Writing report lines is slower than it should be. Most fields are short fixed-point values with a few decimals, and most lines have short runs of padding. Both cases go through general-purpose steps on every field: library calls for blank runs and the full decimal scaling routine for small scale factors. I want these common fields and padding runs formatted faster. The output must stay byte-for-byte identical, including rounding, widths and star fill, because downstream consumers compare report text exactly.

The blank runs come from three places. PutX calls std::memset for the requested count. PutF and PutE fill from p back to out one character at a time after placing the sign. The runs are usually only a handful of characters, so a library call per field and a byte loop per field both cost more than they should. I plan a small helper that writes n blanks forward from out. It copies 16-byte chunks from a constant block of spaces, then one 8-byte chunk if at least 8 remain, then single bytes. It writes nothing when n is zero or negative. In PutF and PutE the count is p - out, which is never negative there. Filling forward gives the same bytes as the backward loop. The return values stay the same: out + count in PutX, out + width in the others.

Scale handles every k with the general path. For the common case, k from 0 to 3 and a binary exponent b.e strictly between -64 and 0, the arithmetic fits in one 64-bit word. The mantissa is below 2^53 and 10^3 is below 2^10, so m × 10^k is below 2^63. I can then shift right by s = -b.e, which runs from 1 to 63, so both the shift and the half-point 1 << (s-1) are well defined. floor is the quotient, and rounded adds one when the remainder is at least half. Ties therefore round up. I still need to confirm that the general path breaks ties the same way, and that kPow10 holds exact values at indices 0 to 3. Other k values and exponents fall through to the existing code unchanged.

Tests should compare output before and after across blank counts of 0, 1, 7, 8, 15, 16, 17 and 24. They should cover field widths that force star fill, and negative values in both PutF and PutE. For Scale, I should check the fast path against the general path for k from 0 to 3 at b.e of -1 and -63, and at exact half remainders, since a tie is where a rounding mismatch would show.